Several source files have drifted from the project's formatting style. Some lines run past the column limit, and some wrap an `if`/`else` body onto the same line as its condition. Bring this file and its siblings back to consistent formatting so that reviews of real changes show no noise. Behaviour must stay exactly the same.

In `claim_running_copy`, two statements break the layout the formatter would produce. The first is the call to `instance::place_for`, whose arguments are broken right after the opening parenthesis. The second is the warning about being unable to listen on the socket. It sits on one overlong line with its `if`. The other files have the same problem: single-line `if`/`else` bodies and long `fail(...)` calls. The cheapest fix that lasts is to reflow everything the way the formatter does, keeping the first arguments of `place_for` on the call line, aligning the rest under them, and putting the `if` body on its own line. I am not hand-picking a different wrap. Another style would be rewritten again on the next formatter run.

Nothing semantic may change. The log text, the arguments passed to `place_for`, and the control flow in the `answering()` branch all stay as they are. No braces are added, so the single-statement `if` still guards only `log::warn`. There is nothing new to test. The existing tests should pass unchanged, and a formatter check over these files should report no differences.